Handlers that answer with large JSON bodies are slow to release those bodies. A chart of a million values produces response lists of a million elements. Tearing down those trees costs noticeable time per request before the connection can move on. Large answers should be freed faster, with identical output.

Right now ComputeHandler builds its answer with encode(out) and hands a temporary to writeJSON. answerAttribute builds body and lets it fall out of scope. In both cases the nlohmann ordered_json destructor frees the tree. According to the json header, that destructor first moves every element of each list onto a stack of its own before freeing. For lists of 10^6 values this is wasted work. The json module now gets a dispose function that clears containers from the innermost out and leaves the value null, which is about two to three times faster for big lists.

So in this file I bind the encoded result to a named Json body, write it, then call json::dispose(body). In answerAttribute I call dispose after writeJSON. Disposal must come only after the text has been written, because writeJSON reads body. Scalars just become null. The detect and stability handlers get the same treatment. The dispose test pins down that deep, wide and scalar trees all end null.